When a record contains moves that the board refuses, drawing a position does not make clear which move each refusal belongs to. Drawing jumps straight to the target move, so the refusal messages don't follow the report of the move they concern. Because the board replays stones for each position, the same refusal would also come back at every later position. We need each refusal reported once, tied to the move that caused it.

Right now DrawRecordPosition loads the record and jumps in one step: to NavLast when options.Move is negative, otherwise to max(Move, 1), stepping back once when Move is 0. With a direct jump, the board's "3 n ..." position report and any "E..." refusals come out in an order that can't be matched up. So I'll compute the target position `shown`: the full Count for a negative Move, otherwise Move clamped to Count. Then I navigate to 1 and step NavForward one move at a time. Each refusal then lands after the report of the move it refuses. Move 0 keeps its navigate-to-1-then-back form. One case needs a look: an empty record asked for its last move now takes that same path instead of NavLast.

The board lays every stone again at each position, so a refusal at move k shows up again at every later report. In BoardRefusals I keep the "E" messages seen since the last "3 " report. At each report I emit only those past the highest count seen so far, prefixed "move n: ". This relies on replayed refusals repeating in the same order, which I believe they do. Refusals before any report are tagged move 0. A test should draw a record with one illegal move in the middle to its end and expect exactly one refusal, tagged with that move. It should also cover Move 0 and a Move beyond Count.